The model is capped at a fixed 10,000 vertices and 10,000 edges. Every document holds that capacity inside the object, whether the model is empty or full. Real meshes, such as scans, are far larger, so they cannot be imported or built at all. I want the model to grow with what it holds, up to limits far beyond any desktop mesh. Running out of memory should be a clear refusal, not a crash. Tests still need to reach the state where the model is full without allocating gigabytes.

Today the document keeps its vertices and edges in fixed arrays of MODEL_CAPACITY entries, with m_nVertices and m_nEdges counting the live ones. In this file, AddVertexAt refuses when m_nVertices reaches MODEL_CAPACITY, and the selection commands loop to m_nVertices. These are TransformSelection's check pass and store pass, OnDoSelectInvert, and ChangeSelection. The header is moving to one flat growable array per attribute, plus large limits (MAX_VERTICES and friends) kept in a per-document m_limits that a test can shrink. Once that happens, the count fields no longer exist, and every use of them here has to change.

I read the vertex count through GetVertexCount(), which now returns m_x.size(). I don't keep a separate counter, because a second count could drift from the array sizes. The fuzz invariants already check that all the vertex arrays share one size. AddVertexAt compares against m_limits.vertices and names that number in its refusal message, so the message a user sees matches the limit actually in force, including in tests.

A second kind of refusal is now possible. Below the limit, AppendVertex can still fail to allocate. AddVertexAt should ask Fits("Add Vertex At", 1, 0) after the range check and before appending. That way, running out of memory is reported and returns false, and the model is left untouched. The import path gets the same treatment. It computes its room from m_limits and the getters, calls Fits before it clears the selection, and turns the report into its error. Fits probably reserves space or catches bad_alloc. Its exact contract still needs a look, so that AppendVertex cannot throw after Fits passes.

The loops only change how they read the bound. TransformSelection still validates every mapped point before storing any, so a refusal still leaves the model as it was. ChangeSelection still also stops at marked.size(). Tests should pin down a few things. With small m_limits, AddVertexAt succeeds up to the limit, then refuses with the limit's number in the message and leaves the model unchanged. A failed Fits leaves every array at its old size. The invariants in the fuzz harness hold after each command, and FileContent now compares through StoreModel.